The shared test runner does not run the new sign-in/sign-up, session and account-deletion dialog tests, nor the settings dialog tests. The push-to-tray suite is also missing from the suite table, so it never runs. All three should run alongside the existing suites.

This header declares one runner function per suite, such as runRoomFlowsTests, and lists the suites in the constexpr allSuites table through TROVANTI_SUITE entries. Currently the table ends at ShareLinks. The new account dialog test file, with its TestAccountDialogs class, will not be picked up unless its runner is declared here and added to the table. The same applies to the settings dialog suite. PushToTray is missing from the table. Its runner is probably declared elsewhere in this header, but I still need to check that, because the table entry will not link without it.

I am keeping the single table rather than giving these suites their own entry points. That way every suite runs the same way. The declared names must match whatever TROVANTI_SUITE expands to, which is probably runAccountDialogsTests and runSettingsDialogTests. A good check is that the runner enumerates and executes all three suites. The account suite talks to the real service through AccountFixture, so it may be slow to finish.